The cookie API still takes URLs as raw strings, although the rest of the networking layer now passes typed URL values. Parsing a Set-Cookie header from a response means round-tripping through text. HttpCookie's parsing entry points should accept the same URL type that requests and responses carry, so callers stop converting back and forth.

Right now HttpCookie::parseSetCookie and cookiesWithResponseHeaderFields take a std::string_view url. parseSetCookie hands it to parseUrlParts to get the host, and rejects the cookie when there are no parts or the host is empty. The storage side is also moving to Url, in cookiesForURL, setCookies and cookieMainDocumentAllows. The engine's headersDone can then pass *t.request.url() directly, with no string in between. I'll change both declarations to take const Url&, which means the header needs platform/base/url.h. I'll keep the internals as they are: call parseUrlParts on url.absoluteString(). That way the domain-matching and host logic stays put and this is a pure signature change, not a rewrite of the parser to use Url accessors.

A failed parseUrlParts still returns nullopt. So a Url whose absolute string has an empty host, like a file URL, still produces no cookies. Every caller of these two functions has to be updated, and that probably includes tests that pass string literals. The tests should check that a response from a Url still yields cookies matching its host. They should also check that a Domain attribute the host does not domain-match is still refused, the same as before.